Text on a large board carries several strokes per text, and today each stroke is held as a complete layout object. That makes boards with much text far heavier in memory than they should be. A stroke should be a small record, much smaller than a full object, and it should carry no identity or connections of its own. Project files must still load and save exactly as before. Every stored field of a stroke has to survive a save and reload, and a write–read–write cycle has to stay byte-identical.

Right now `LayoutObject::strokes` is a vector of whole `LayoutObject`s. Each stroke therefore drags along an id, connections and nested strokes, and text generation builds each one with `makeTrack`. I want strokes to become a lean `TextStroke` type: the stored record fields plus points and a selected flag, at most a third the size of an object. The choice the code itself suggests is to keep `LayoutObject` and simply trim it. That won't work, because the file reader and writer, the clearance code and undo all treat strokes as objects. So I'm splitting the shared record part into an `ObjectRecord` base. Things like `lineReach` and `lineClearanceBounds` will take that base, so they serve both tracks and strokes.

Several callers change with it. Selection, layer visibility, editor stepping and the text move/bounds helpers now iterate `TextStroke`. `clearanceBounds` for text computes line bounds directly for track strokes and an empty rect otherwise. `recordReposition` no longer checks for nested strokes, since a stroke can't have any. Undo's reposition save and restore moves a `std::vector<TextStroke>`. I still need to check that the project reader and writer encode strokes through the same object-image codec as objects. A stroke dropped without its reserved or flag fields would silently break byte-identical round trips.

On the test side, this file gets a case that sets nineteen stored fields of one stroke to distinctive values. That means odd floats, `reserved39`, the spokes and thermal marker patterns, and every flag. It then writes and reads the project, and checks that rewriting gives identical bytes. It also checks that the encoded object images of the written and read strokes match byte for byte, and that the points match too.